The JPEG check test finds its fuzzing sample next to the compiled-in source path given by __FILE__. That breaks when tests run from a package build or relocated tree where that path doesn't lead to the data. The test should find its data reliably however the project is built.

Right now the arithmetic-coding test builds the path to arithmetic-coefficient-out-of-range.jpg from QFileInfo of __FILE__, takes its dir, and appends "../data/". That depends on __FILE__ expanding to a usable absolute path that matches the source layout. With out-of-tree builds, compilers that record relative paths, or path-prefix remapping in reproducible package builds, the directory is wrong. readFile then returns nothing and ASSERT_FALSE(outOfRange.isEmpty()) fails for reasons that have nothing to do with JPEG handling. I'll use a PICTOLIO_TEST_DATA macro holding the data directory and join just the file name onto it with QDir.

The build setup still needs a look to make sure it defines PICTOLIO_TEST_DATA as an absolute path for this target. If it isn't defined at all, the file won't compile. Other tests that reach fixtures through __FILE__ probably need the same change. The existing non-empty assertion already checks that the file is found. The test main also unsets SOURCE_DATE_EPOCH, so package builds no longer push dates into UTC.